When a window holds the mouse capture (for example, while a button is held to drag), pointer events stop reaching it as soon as the pointer leaves its window on the X11 display. Dragging past the edge therefore loses motion and the button release. While the capture lasts, the capturing window's top level should receive every pointer event, wherever the pointer is, and this should stop once the capture is released.

Right now SetCapture and ReleaseCapture only record the capture in the window store and send WM_CAPTURECHANGED. The X11 presenter is never told about it, so the X server keeps delivering pointer events to whichever of our windows is under the pointer, and none at all once it leaves them. The presenter interface needs a capture hook. It should take the top-level window, or 0 when there is none, and the capture code calls it on both set and release, mapping the captured child to its presented top level. In TX11Presenter I implement it with XGrabPointer on the window's X id for button press, button release and motion, using async modes and CurrentTime. When the handle is unknown or unmapped, I call XUngrabPointer instead. Both paths end with Flush.

XGrabPointer can fail if another client already holds a grab. I accept that, because the capture still works inside our own windows. The base gets an empty default so other presenters need not change. The test should show a window that is under capture receiving motion from outside its bounds, with the expected hwnd and lParam. After releasing with 0, it should show that no input arrives.